Unit conversions are scattered as bare numbers and file-local copies: 1000 for m³→L and mol→mmol, 273.15 in several places, and a gas constant kept inside the class code. They should live in one shared place, so the run panel, journal header, reports and class fits always agree.

`DonneesDeLaMesure` currently fills the run's data from `essai_->Conditions()` only when `numeroEssai_ > 0` and `essai_` is set. It multiplies the volume by a bare 1000 to turn m³ into litres, and subtracts `ConditionsMesure::kZeroAbsolu` from the temperature to turn K back into °C. `CommencerEssai` repeats the same two conversions for the journal header. If the two ever drift apart, the displayed data and the written journal disagree.

I will switch both places to the shared constants header, include it here, and use the litres-per-m³ value and the run's zero-Celsius offset. I keep that offset as its own named value and do not reuse the exact 273.15 that the Arrhenius code now takes. Whether the run conversion has always matched it exactly needs a check, and this code should not change numerically. The guard and the fields copied as-is (`coefficient`, `debut`) stay untouched. A test should pin down that a run's volume and temperature come out the same here and in the journal header, and equal what they were before.